Opening a file that no longer exists should be refused straight away, not after first asking what to do with the current unsaved edits. The test that checks the unsaved-changes question on open must still reach that question, so it needs a file that can really be opened.

This test switches to the VFO page or another tab, then opens "other.pgm" in the shell's folder and checks, per the `asks` column, whether the save-changes question appears. Nothing in the test creates that file. Opening now checks the file before prompting: a missing file is refused before anything is asked. With that order, the test would see a refusal and no question, and the rows that expect a question would fail for the wrong reason.

I don't want to turn this test into a missing-file test. That is a separate behaviour and probably deserves its own case. Instead I write a real codeplug first, using `SavePgmFile` with `NewPgmFile()`. An empty placeholder file would not do, because the early check probably also refuses files that fail to load. I wrap the write in `QVERIFY2` with the returned error, so a failed write shows its cause instead of a confusing missing prompt later on. The file is created after the frame is shown and before the tab switch, so the rest of the test is unchanged.